Three properties of file transfers lack coverage. A download should slow to the pace of a page that cannot keep up, and no progress events may be lost. Progress for a session nobody listens to should be dropped, not piled up in memory. A terminal sharing a connection with a large upload or download should keep echoing promptly and still answer a directory listing. The suite also has two problems of its own. Some tests set TMPDIR and never restore it, which leaks into later tests. Waits that rescan every event slow down once a transfer emits thousands of them.

Today the link tests wait for a transfer to end by polling `finals(page.progress(id))`. Each poll copies the session's whole event list and filters out the final events. `first_progress` does the same with `!page.progress(id).empty()`. For the short transfers here that is cheap. For a gigabyte upload and download, or for a test that counts hundreds of events, every poll rescans everything received so far. The cost grows with the event count, and it runs inside a wait whose latency I also want to measure. The relay test also calls `::setenv("TMPDIR", ...)` twice and never puts the old value back, so later tests run with a staging folder that has already been deleted or points at a file.

For waiting, I would rather ask the listener for counts: how many progress events a session has seen, and how many transfers have ended. That makes every wait constant-time. `finals(page.progress(id))` stays only where the test inspects the final event's text, after the wait. Keeping `finals` in the loops would also work, but the new echo test polls while a gigabyte moves, and a scan per poll would distort the timings it checks. The counters probably belong in the page listener helper, which still needs a look. The shared `TransferWorld::run` and `wait_for_finals` should switch to them too, so they return the slice after the `progress_count` taken beforehand. For TMPDIR I want a small scoped helper that remembers the earlier value and restores or unsets it on destruction, with a `set` for the case where the relay test points it at a file. For conditions that are not page events, such as files growing on disk, a bounded `wait_until` poll helper fits better than borrowing `page.wait_for`.

The first new test covers backpressure. It gives the world an event hub with small limits (4096 queue bytes, 1024 per batch). Through `after_batch`, the listener stalls after each batch until an atomic flag clears. The download should then stop writing. I detect that by requiring the hidden partial file to be non-zero and unchanged across two samples taken 300ms apart. It must also stay under a quarter of the 8 MiB source, and the target must not exist yet. Once the flag clears, the full sequence of chunk events plus one final event must arrive exactly as `chunk_events` predicts, and the SHA must match. That is what "loses nothing" means.

The second test covers the opposite case: nobody listens. One warm-up download runs first, so first-use allocations do not count. After that I record heap in use and dispatch 100 downloads of 4 MiB, with the sshd session cap raised to 120. I wait for every file to reach full size, then give the final events a second to be emitted. A listener that subscribes afterwards must see nothing, and the heap must have grown by less than 1024 KiB. The comment puts that at 12,800 progress events plus 100 finals that should have been discarded.

The third test shares one connection between a terminal and 1 GiB transfers in both directions. After more than 100 progress events have arrived, it writes "x" repeatedly and waits for the echo. The slowest echo must stay under 200ms, there must be more than three echoes, and one `sftp_list` must succeed mid-transfer. Each transfer must end with its proper final event, and both hashes must match.

Edge cases I have to watch: the stall sampling must not pass on a file that has not started yet, which the `now > 0` check covers. The heap figure must not include the warm-up transfer. Counts taken as `before` must be read before the command is issued, or a fast transfer could end first and leave the wait hanging. The other transfer test that sets TMPDIR should use the scoped helper as well.